"Read ROM three times" is the only action left that asks the voltage question by calling a blocking callback inside the start call. The single read and the RAM test now ask it through the command cycle and answer later. The series should ask its one voltage question the same way, before the first read, and begin reading only when the answer is OK. That keeps every board action on the same non-blocking flow.

Right now RomReadSeries::Start takes a std::function<bool()> VoltWarning and probably calls it synchronously before kicking off the first read through RomRead. RomRead and RamTest have moved to a model where the start returns Effects taken from the cycle. A voltage question is put through cycle_.Ask on a Transaction with Question::kVoltage, and the work goes on in OnAnswer once VoltageCheck::Answered accepts the response. The series still has the old shape, so its caller can't pass a VoltageCheck or collect the Effects. I'll make RomReadSeries a Transaction and change Start to take a VoltageCheck and return [[nodiscard]] Effects. Following RamTest, a private Begin does the checks and either asks or goes on. The pending chip goes in an optional asking_ and the check in voltage_. OnAnswer clears asking_ with std::exchange and calls FirstRead only if the answer passes.

The series asks the voltage question once itself. The three reads it drives through RomRead should probably not ask again, so I need to check how it calls into RomRead. The series owns no reply states, so OwnsState returns false and OnReply does nothing. The call site and the other Start callers need updating to forward the Effects. Tests should pin down three cases. A declined answer starts no read and leaves running_ false. An OK answer starts read 1. When no question is needed, the first read starts straight away.